The coach treats only the night attack and the day vote as decisions. In the village with lies, a wolf also decides each morning whether to claim seer or medium, which seat to name as its fake seer result and with what colour, and what a fake medium reports. None of these is recorded or graded, so a review skips the moves that matter most in that village. Game records also do not say which rules they were played under, so a record cannot be replayed faithfully. Morning answers should be recorded and marked like other choices, and records should keep their rules.

Today step_record_game asks screen_kind whether the game is on SCREEN_CHOOSE_ATTACK or SCREEN_CHOOSE_VOTE. It logs a decision only when the key means KEY_CHOOSE and may_choose accepts the cursor, and it stores game.cursor as the choice. Every other key is just spelled into r.keys. begin_record_game takes only a number and a seed, and each_game calls start_game with the seed alone. So a record says nothing about rules, and replaying its keys always deals the standard village. On the review side, mark_of and kept_of look up a seat among the odds choices through a local choice_index that compares ChoiceOdds::seat and nothing else.

A morning answer is not just a seat. A claim is a key: seer, medium, or no claim. A seer verdict is a seat plus black or white. A medium verdict is black or white about a seat the question already fixes. I will identify a choice by a code built from a seat and a key through choice_code, and make decisions carry that code instead of the cursor. The odds side already moves the same way. odds_begin fills its choices from decision_choices and finds the chosen one with choice_index on the code, and odds_valid now compares both seat and key. So the local choice_index here has to go, and mark_of and kept_of take a code.

I will put the "did this key make a choice, and which" logic in one function, choice_made, rather than extend the condition inside step_record_game. The test harness needs to call it too, to learn the code just before typing the key, so it should be public and free of any recording state. For the two choosing screens it keeps the old rule exactly. Otherwise it asks morning_question. On a claim, a seer or medium claim key is kept as it is, and any other key is coded as KEY_ON, which means no claim. I am inferring that any key answers the claim screen; I need to confirm that in the engine. A seer verdict counts only for a black or white key, and only if may_be_named allows the cursor for that wolf. The verdict key does not move the cursor, so the cursor is the named seat. A medium verdict counts for either verdict key, coded on q.wolf. Anything else returns NONE.

Rules need threading through. begin_record_game gains a rules argument stored in r.rules. When KEY_AGAIN starts the next game, it carries r.rules forward. each_game takes rules, passes them to start_game, and then records game->rules rather than the raw argument, in case start_game adjusts them. Callers of each_game and begin_record_game, and wherever records are written and read, will need a look. The policy side also has to answer morning questions in play_out, so rollouts from a morning decision get past those screens.

Edge cases: a verdict key on a seat that may not be named records nothing, which matches how a refused choice is ignored. Morning screens in standard rules should never pose a question, so the default branch keeps standard records unchanged. A decision made after most_keys keys still gets NONE as its key index. While I am here I will write most_voted's tally loop as a range-for over r.votes, with the same meaning.

Tests should play heuristic games in the lying village with a bluffing wolf, typing real keys and checking that choice_made, called just before each key, matches the decision recorded. They should check that replaying the typed keys with the same seed and rules gives the same records. They should also check that the coach still sees only the public record at the new morning decisions.